The SSH client's settings (user name, password, software name, accepted versions, packet and window sizes, authentication choices and the rest) are scattered across separate member fields, both in the client and in the forwarding component. The component has to copy each one across to its worker's client by hand, so a setting is easy to miss or let drift. The client should keep its settings as one value, so the component can hand all of them over at once and read any of them back the same way.

In this file the client reads its configuration from loose members. ParseServerVersion checks FVersions to see whether SSH-1 and SSH-2 are allowed. It sets FState.ServerMaxPacket from FMaxSSHPacketSize unless the server is Tectia-family or WS_FTP, in which case the value is 32768. For Toolkit servers it caps FDefaultWindowSize at 65536, and for mod_sftp it raises FMinWindowSize to at least 16384. SendClientVersion builds the banner name from FSoftwareName. The forwarding component keeps these same values in its own fields and forwards them one by one. Its read-back getters, such as CertAuthMode and DefaultWindowSize, each repeat the same lambda. Because the two copies are separate, they can drift apart.

I am moving all of these into a single FSettings value of the settings type that both sides share. In this file that means rewriting each access as FSettings.Versions, FSettings.MaxSSHPacketSize, FSettings.DefaultWindowSize, FSettings.MinWindowSize and FSettings.SoftwareName. The logic stays the same. One detail needs care: the quirk adjustments write into the settings themselves. A component that reads values back from the client will therefore see the clamped window sizes, as it did before through DefaultWindowSize().

Elsewhere, the client header has to take its version enum and set from the new settings header. The component's setters and getters have to go through FSettings, and its constructor now sets its own defaults (software name, compression level, cipher adjustment, UTF-8) directly on that value. Tests should check the following. A settings value assigned whole reaches the client. Toolkit and mod_sftp servers still clamp the window sizes, and those clamped values read back. The banner name is still cut at the first space and at the first dash.